A dialog's menu items reach their handlers by two routes: the dialog's command dispatch and the item's own action signal. That is redundant and confusing. Menu items should be plain actions that handlers connect to directly, and the dialog documentation should say so.

Today CWindowMenu::AddAction's triggered lambda emits commandChosen. CDialogBase's constructor connects that signal to DispatchCommand, so a chosen item runs whatever OnCommand or OnCommandRange registered for its number. Yet CWindowMenu's own header tells handlers to connect to Action(command)'s triggered signal. That leaves two routes for the same event. A handler wired both ways probably runs twice, and the signal's comment has to explain the ordering ("emitted before the handlers connected to the item's action run"). I'm keeping only the action route, because QAction is already the natural Qt handle for an item. I'll drop the signal and the constructor's connection, and rewrite the CDialogBase comment to say commands come from buttons, check boxes and DispatchCommand, with menu items being actions.

One consequence is that a menu item numbered kIdOk or kIdCancel no longer falls through to OnOK or OnCancel. Any existing OnCommand registration meant for a menu item also stops firing from the menu. Callers of those need a look and must connect to the action instead. The triggered lambda still restores the check mark from checked_, so the program keeps owning marks. The test should connect to the StdDev and kCmdRunStart actions, trigger them, and check that each handler runs and that the mark is unchanged.